Giving back a PDV place is spelled twice: a private helper does the work, and the public call that running PDVs use to yield their place early only forwards to it. The worker loop in ServePDVs calls the private name, while outside code calls the public one. Readers have to follow the indirection to see that both are the same operation. I want a single entry point for releasing a place, used both inside the worker loop and by outside callers, with no change in behaviour.

Today devolveVaga in the anonymous namespace reads the thread-local vagaDoWorker and returns if it is null. Otherwise it clears vagaDoWorker, increments livres under the Vagas mutex and calls notify_one on livre. CedeVagaDoPDV only calls it. Inside ServePDVs the worker calls devolveVaga right after trabalho returns, and again on the way out after the catch. There it also does notify_all so that waiting workers see the end. Nothing is wrong functionally. The problem is that one operation has two names.

I move the body into CedeVagaDoPDV, delete devolveVaga, and point both worker call sites at CedeVagaDoPDV. I keep the public name and drop the private one, because code elsewhere probably calls CedeVagaDoPDV, likely from inside trabalho to yield the place before a long wait. Renaming that would spread the change to other files for no gain. CedeVagaDoPDV sits outside the anonymous namespace but in the same file, so it can still reach Vagas and vagaDoWorker.

The important property to keep is idempotence. Because vagaDoWorker is cleared first, a worker whose trabalho already yielded, and that then hits both release points, increments livres only once. A test should pin this down. It should check that calling the release repeatedly on one thread frees exactly one place. It should also check that a place yielded mid-trabalho lets another waiting worker start. And it should check that after ServePDVs returns, livres is back to its initial count, whether runs finish normally, stop via a false result, or throw.